When a transmitter's configuration is sent or saved, the advanced settings (invalid-replace character, TX power, GPS TCXO/OCXO calibration, GPS sync timeout, ARGOS TX power) are written even when the unit's values were never read or typed. Built-in defaults can then overwrite what the unit holds. Only advanced values that are actually known should be sent or saved.

I'm recording which advanced settings hold a read or typed value as a new bitmask in the general settings, and the line generator will write an advanced setting only when its bit is set. That changes the expectations of the config-file-lines tests. The full-order extended file, the ARGOS file with its data pack, and the feature-switch conditions all expect IRC, TXP, GTC, GOC, GTO, and the ARGOS power inside TXP, to appear. With a default-constructed config the mask is 0, so those lines would probably drop out and the tests would fail for the wrong reason.

In each of these tests I set the mask to the all-advanced value before generating lines. This keeps them pinned to ordering and content, as they are now, and does not make them depend on the new gating. The gating itself needs its own cases, for example a zero mask leaving out advanced lines, or a mask without the ARGOS-power bit. Those belong with the shared sample config helper, which already derives the mask from whether advanced settings are shown and from the ARGOS mode. The JSON reader already defaults the mask to all bits set.